The award progress chart's left-hand counts axis depends on the path taken to reach a log. If the chart stays open while QSOs are logged one after another, the axis can end up with a different range or number of ticks than a chart opened afresh on the same log. Closing and reopening the window should never change the picture. After each QSO the open chart should show exactly the counts axis a new chart would draw, round figures included, so the view is predictable and trustworthy while the log grows.

In the chart code, `fitCounts` works out the round figures on a hidden axis, `m_nice`. It seeds that axis with `m_counts->tickCount()`, sets the range from 0 to `qMax(10, top)`, applies nice numbers, and touches the visible axis only when the results differ. `applyNiceNumbers` may change the tick count as well as the bounds. Once those figures are carried onto `m_counts`, which is probably what happens when they differ, the next QSO starts from the tick count the previous pass chose and not from the axis's default. A chart opened fresh starts from the default, so after a few steps the two can disagree. The drift is cumulative and depends on history.

The fix is to start from the same number every time. I read the axis's tick count once, when `m_counts` is created and before anything has adjusted it, and keep it in `m_ticks`. `fitCounts` then seeds `m_nice` from that value and no longer from the live axis. The comparison that skips redundant redraws stays as it is, so the axis is still touched only when its figures really change. I could reset `m_counts` to some hard-coded count before each fit, but that would touch the visible axis on every QSO and undo the point of working aside. It would also guess a number instead of using the default that fresh charts really start from.

The test has to reach the chart without knowing any Qt Charts type, because the chart lives in a plugin. I walk the window's `QGraphicsView` scenes, find a graphics object that inherits "QChart", and pick the child `QValueAxis` whose `labelFormat` is "%d". That is the counts axis. I read `min`, `max` and `tickCount` through properties. If nothing is found, the plugin is not built, and the test skips rather than fails.

The scenario starts with eight QSOs and then appends QSOs numbered 8 to 59 one at a time with the ZEL scores window open. After each one it records the followed axis. It then closes the window, waits through a `QPointer` until the window is really gone, reopens it, and compares the followed axis with the fresh one. The references must differ so that the counts actually rise. A final check that at least three distinct axes were seen guards against a test that passes only because the axis never moved, such as staying at the minimum of 10. This needs the graphics and `QPointer` includes in the test.